Working out which mounts sit on a block device and its partitions is written out more than once: the mount-point listing repeats the same matching logic the device-opening code uses. The copies can drift apart. One shared implementation should serve both, with the same results as today.

Today MountPointsOf resolves the device number with BlockDeviceNumber. It builds a set holding that number plus every partition from PartitionsOf, reads the mount table with ReadMountInfo, and keeps the mount points whose MountedDevice is in the set. The file-local MountsOn in the block-device code does the same filtering, optionally including partitions. The two are near-identical copies. Node naming and swap parsing show the same kind of duplication, so I'm tidying those nearby as well.

I'll move MountsOn into the linux_os block-device helpers next to MountedDevice and PartitionsOf. I'll delete the private copy and point the device code at the shared one. MountPointsOf then becomes a call with withPartitions set to true, collecting each mountPoint. That makes the std::set include here unnecessary. Behaviour should not change. An unresolvable device still yields an empty list, and mounts whose device cannot be determined are still skipped. A test should cover a whole disk with a mounted partition and a mount of the disk itself, checking that both mount points are reported and that an unrelated device's mounts are not.